The strip window tests still build the window the old way. They hand it the services and storage paths, assemble their own set of platform fakes field by field, keep a private link opener subclass, and reach the settings store and notes through the window. The window no longer works like that. Its notes and settings now live in a separate state object that the window and the note editor share, and the window also takes a set of command images. The tests and the strip benchmark need to build and drive the window that way, and every existing check should still hold.

Right now the test rig declares a FakeClock, FixedDesktopShell, RecordingMessages, SoundPlayer, bell and environment one by one, then puts them together into a Services value. It also defines ClosingLinkOpener, which records the target and working folder. If a strip is attached, it samples closeGuard() and calls close() in the middle of the call, and it throws when fail is set. create() builds TForm1 from services and paths and then attaches the strip to the opener. Several tests reach into s.store() and s.notes() to reopen the settings file, set counts or add notes.

The window's construction has changed. It now takes the services, a Session that owns the store and notes, and a CommandImages set, so the tests have to follow. The editor test already moves its fake strip onto a Session, and the benchmark moves to the shared FakeServices bundle. I'll use FakeServices here too, so there is one place that wires the fakes together. I'll keep named references such as clock, shell, messages, links and env on the rig, so the test bodies keep reading rig.links.opened and rig.env.home without change. Those references are declared after fakes, so they bind to live members.

The custom opener subclass has to go, because the bundle already owns a RecordingLinkOpener. Rather than keep a second opener and build Services by hand just for this one test, I'll use the recording opener's during hook. In the Rig constructor I set a lambda that captures the rig. It samples the guard into rig.guardDuringCall, closes the strip if one exists, and throws when rig.failLinks is set. The recording of opened and workingFolder stays with the standard fake. The strip check matters because the hook is installed before create() runs and the strip is null until then. Moving the flags onto the rig means the linkOpeningClearsTheGuardMeanwhile test reads rig.guardDuringCall and sets rig.failLinks.

Lifetime and order need care. create() builds the Session from paths and the fake clock before the window, and passes *session and images in. The members are declared in the order images, session, strip, so the strip is destroyed before the session it refers to, and the session and images are destroyed before fakes. Tests that touched the store or notes through the window now go through rig.session. Probably TForm1 no longer exposes those accessors, and I still need to check whether anything else calls them. This applies to reopening the settings file in noteLinesStackWithMarks, the closed-store check in closeGuardAndPositionWrite, and the note add plus store reads in startupErrorsStopTheTimer. s.reloadNotes() stays on the window.

The benchmark gets the same treatment. It keeps an env reference for its setup, adds images and a session member, and builds the window from fakes.services, *session and images. I'll also check that the header for FakeServices pulls in everything the old separate fake headers gave these files.

The tests have to keep pinning the same behaviour. During openLink the close guard is clear, the close request made inside the call does not close the strip, and the guard is back afterwards. The target list and working folder, which is the program folder, are recorded. A throwing opener still leaves the guard restored and nothing closed. After closing, the store the session owns is shut and Timer1 has stopped. After startup recovery, a new note lands as number 3, and TotalData reads "3" in the session's store.